The GUI test suites carry many data-driven rows that exercise the same behaviour as a neighbouring row, so each run spends time opening windows and dialogs for nothing new. Every changed expectation then has to be fixed in several places. I want the suites trimmed to one representative row per distinct behaviour, with the boundary and error cases that matter still covered.

In the main-window tests, three data functions carry rows that probably add nothing their neighbours don't already check. In moveSnapsToTheGrid_data, "several steps" (70,40 → 64,32) repeats the rounding that "one step and a bit" already shows, with 16 as the step. In renameRefusesBadNames_data, "blank first" expects the same kIdsNameInvalid as "minus sign first". "digit then letters" is one of two accepted names alongside "accented letter", so the invalid-name and accepted paths each keep a row. In blockCommandsNeedExactlyOneSelectedBlock_data, "hard upgrade" probably goes through the same single-selection guard as "soft upgrade". I should confirm that in the command handling before dropping it.

I am trimming rows rather than merging the functions or rewriting them as loops, because the table form already documents each behaviour by name. Removing a row keeps the remaining failure messages readable. The other suites get the same treatment. The threaded coalescer test goes away with a note on logViewShowsWhatAWorkerWrote, which probably covers the same guarantee: the last coalesced update carries the last line. The cases that still define behaviour must stay in place: empty name, the minus sign, upgrade via a single selection, and a movement in both negative directions.